When a write, read-back or verify run fails, the tool shows only "Scanner write error!", "Scanner read error!" or "Scanner data (program) incorrect!". The message does not say where the failure happened. The box should also name the module, the block and its scanner address, and for a verify mismatch the first differing address. If the scanner refused the closing frame, the box should say that instead. Without this, nobody can tell which part of a long upgrade went wrong.

Today SessionMachine only posts Note::Failed with a FailKind. OnFailed in SessionControl maps that kind to a fixed text and may add the DocumentChanged line. The place of the failure is lost. BlockWritten does not remember which block was sent, because moduleBytesDone_ has already moved past it. The compare loop in BlockReadBack knows the offset p, but it drops it. I also cannot fit the place into the notification's two numbers. Instead, the machine records a FailurePlace at each failure point, and SessionControl reads it after HaltExchange, once the monitor is gone. That means OnFailed must halt first, and the message-and-reset part of FailSession has to be split out so it does not halt a second time.

The header gets a FailedAt formatter that takes a 0-based block, prints it 1-based and shows addresses as 0x%08X. It also gets a fixed line for the closing frame. The place must be cleared in HandOver. If the module index is out of range, the extra line is left out. Tests should check the text for a write refusal, a read refusal, a data mismatch at the right address, and the closing-frame case.